Today the running stack, which folds frames one by one into a mean, minimum or maximum, only works on 8-bit RGB32 frames. Sixteen-bit sources are cut down to 8 bits before stacking. That throws away the extra precision a stack exists to bring out, and it clashes with the plane-based stacking modes that are gaining a depth choice. The running stack should take the chosen sample depth and accept 16-bit frames as well as 8-bit ones. Its memory estimate should be right for each depth. Its painted result should be in the frames' own format at full precision.

At present RunningStack assumes RGB32 throughout. For the mean, addToSums reads each scanline as bytes and adds every byte, alpha included, into one 32-bit sum per channel. For minimum and maximum, addToExtreme keeps an RGB32 QImage and folds bytes with std::min or std::max. paintMeanRow writes QRgb words built with qRgb, and bytesNeeded reports 4 bytes per pixel for the extremes. A 16-bit frame in this path would be read as bytes, giving nonsense sums and mixed-up extremes. So depth has to become a property of the stack that goes in alongside area and mode.

The per-sample code is the same at both depths except for the sample type. I am turning the three helpers into free templates over Sample, using std::uint8_t or std::uint16_t, and moving them into the anonymous namespace. The class then drops those private declarations and only picks the instantiation in add and paint. I considered keeping separate 8- and 16-bit member functions, but that would duplicate the loops for no gain. Reading samples as the right type keeps the loops vectorisable: pminub at 8 bits, pminuw at 16. A Word<Sample> alias, 32 or 64 bits, and a templated Black let the minimum's fill to black beyond an uncovered frame write whole pixels at either depth. For RGBX64 that black word has 0xffff in the top 16 bits, where alpha sits.

Mean sums stay 32-bit at both depths. A 16-bit sample is at most 65535, and the header already limits the mean to 65535 frames, so the largest sum is 65535 × 65535. That fits in a uint32, and the header comment should say it holds at either depth. bytesNeeded keeps 16 bytes per pixel for the mean. For the extremes it becomes 4 × bytesPerSample(depth) per pixel. The rounding in paintMeanRow, floor((2S + k) / 2k) through a double reciprocal with one integer correction, does not depend on width. It now writes the three colour samples in memory order and sets alpha to all ones for the sample type, instead of building a QRgb. This keeps the little-endian blue, green, red layout of RGB32 and the red, green, blue layout of RGBX64 without special cases.

The initial fill of the extreme image is currently raw 0xffffffff or black. I am switching it to Qt::white and Qt::black, so Qt fills correctly for either format: white is the top value in every channel at 16 bits too. In paint, the extreme rows are copied as bytes, scaled by pixelBytes, instead of as QRgb pointers, and the surface row is handed to the mean painter as bytes. The surface has to come in the frames' format. That is probably already arranged by whoever allocates it, but it still needs a look.

Other places have to follow. StackRun has to pass options.depth to the constructor and to bytesNeeded, and size its decoding room by depth. It should also convert any frame a caller supplies into the depth's format before adding it, because add here reinterprets scanlines without checking format. SpilledPlanes and ChannelPlanes get depth for the kernel modes at the same time.

Tests should check a 16-bit mean whose exact quotient lands on a whole number, since that is where the double falls short. They should check minimum and maximum at 16 bits with values above 255, the minimum dropping to black beyond a smaller unwarped frame at both depths, alpha coming out full, and bytesNeeded giving 8 bytes per pixel for 16-bit extremes. The 8-bit results should also match what the stack produced before.